The batch mode starts a fresh process for every input file, which costs time on large batches. I want the processes reused across files. A file that crashes or runs out of memory must still fail on its own: its message reported, the other files converted, and the usual summary printed. A test should prove that a memory-exhausting file in the middle of a batch loses nothing else.

Today each input is converted in a process of its own, and its errors arrive through a pipe per job. Isolation therefore comes cheaply but is paid for per file. I am moving to long-lived workers, `-j` of them. Each is fed file numbers over a socket pair and sends exit statuses back. Its standard error is a memfd, truncated before each file, so the parent can still read what a file said even when the worker died of it. The risk in reusing a process is that one bad file takes the worker down mid-batch. The parent then has to notice the death, report that file from the memfd, and start a fresh worker for the remaining inputs.

The test has to pin exactly that. With `-j 1` there is only one worker, so the big file sits between a.ans and b.ans and kills the only worker. b.ans can then be converted only if a replacement is started. The big file puts a letter in the last of 1024 columns on 60000 rows, and the address-space limit is 64 MiB. I expect status 1, only a.ans and b.ans in the output folder, and stderr holding the "out of memory" line for the big input followed by "2 of 3 files converted… 1 failed". The test is skipped under AddressSanitizer, which needs a large address space.